The assistant class still uses a Hungarian-style member, `mblnShown`, to remember whether the character was shown. Every other member follows the trailing-underscore convention (`character_`, `restPlace_`, `requests_`, `voice_`). This one stands out and makes the class harder to read. It should match the rest, with no change in behaviour.

In ProjectAssistant, Show and Hide call show or hide on LoadedCharacter() and record the state in `mblnShown`. Activate and Deactivate then redisplay or hide the character only when that flag is true. The logic is fine. The problem is only the name. Its type-prefix style clashes with the trailing-underscore members declared right beside it in the header, such as `restPlace_`, `requests_` and `voice_`. I'm renaming it to `shown_`, which fits the convention. I'm not merging it into `IsVisible()`: that reports `character_->isVisible()`, the current on-screen state. The flag instead remembers the user's intent across Deactivate and Activate, so the two have to stay separate.

The declaration in the header changes, keeping its `= false` initializer. So do the four uses in Show, Hide, Activate and Deactivate. Other references probably don't exist, since the member is private, but a project-wide search is still worth doing. No behaviour changes. The existing tests around show/hide and activate/deactivate should pass unchanged, and a clean build confirms no stale references remain.